Two things get in the way of working the bet list from the keyboard. 投注操作 › 缩水过滤 (Alt+C, F) can only bring the filter window forward. It cannot close the window when it is already open. Saving the bets (Ctrl+S) pops up a "已保存N注投注。" message that must be dismissed each time. The menu entry should toggle the filter window: close it when open, show it in front with keyboard focus when closed. Saving and exporting should finish silently, since the written file is the answer.

Today the keyboard journey expects Alt+C, F to open a menu and F to bring the filter window to the front. Pressing it while the window is already open does nothing useful. Ctrl+S, once the bets are live, ends with a message box that tells the count, and the test only checks that the file exists. The UserJourney tests check the same message after MainCommand::ChipInSave. Probably the save and export commands both raise it. I want the menu entry to act as a toggle and both file commands to stay quiet.

For the toggle, the journey reaches that point with the filter window already open. So I press Alt+C, F twice in a loop. Each time I assert that a QMenu popup appears, that it is gone after F, and that filter->Visible() is first false and then true. After the second press the keys must land in the filter window again, so the existing KeysIn(filter) check stays after the loop. A closed window that comes back without focus would be the edge case to catch.

For saving, counting messages is better than looking for a different last text. I record m_boxes.Texts.size() before Ctrl+S and expect it unchanged afterwards. Without the message, the file has to prove that the save really happened. I open it and count newlines: two title lines plus one per live bet, 2 + expected. In the UserJourney tests I clear m_boxes.Texts before both transfers and expect it to stay empty, and I check that State().Document.UnsavedBets() is false, so a silent failure cannot pass as success.